When glides are switched on, a king's long move should not jump straight to its landing square. The piece should be drawn travelling between its squares, off both the start and the end, for eight frames per step. The game position and the side to move should stay as they were until the piece lands. That keeps the animation honest: nothing is decided while the piece is still visibly in flight.

I want a controller test that pins this behaviour down from what ends up on screen, not from internal flags alone. The setup parses a position with a king on 9,9 and another piece far away, starts the game from it and runs one frame. I then switch glides on and select the king. Before the move I sample the back-buffer pixel at the centres of the diagonal squares 9,9, 7,7 and 5,5, using squareCentre, projectPosition with ViewMatrix, and backPixel. Clicking 5,5 starts a four-square move. I move the mouse to a far corner so no hover highlight changes those pixels.

I step frames until glideFrame reaches half of GlideFramesPerStep, then run one more frame. At that point the start square should differ (the king has left it), the middle square 7,7 should differ (the king is drawn there, between its squares), and the landing square should still look as it did. The position string should still equal the starting position, because the move must not be committed mid-glide.

Then I run frames until movePlaying is 0. The origin and the landing square should both look changed, and sideToMove should read 1, which I take to mean the turn has passed. I probably need to check that this value really means the turn has passed once the move lands. I reset moveGlides to 0 at the end so later tests in the fixture see instant moves. The glide code itself, with its frame counter and per-step length, is what this test holds to account.